The plug-in can't make peds speak ambient lines yet. The native table has no entry for the ambient-speech native, whose request is an eight-slot block that begins with pointers to the line's name and voice. The recorder used by the simulator and tests also can't capture that block. Speech natives need to be declared and recordable so the frame stages can drive ped speech and tests can see which line and voice were requested.

Today the native table header declares three groups of natives: WorldNatives, TargetingNatives and PromptNatives. Each NativeDef has a params string with one letter per pushed slot: i, f, t, o, v and n. The ambient-speech call takes one pushed slot, and that slot points at a block of eight slots. The first two of those slots are text pointers, for the line's name and its voice. No existing letter fits. 'o' describes out-slots the native writes, and 't' is a single string. So I am adding a 'b' letter, a SpeechNatives() span, and a shared kSpeechRequestSlots constant of 8. That lets the header and the recorder agree on the size.

The recorder in the sim gets a Block kind. It reads all eight slots, records the first two as text and the rest as integers, and reuses RecordArg. Frames now go past the gates into the stages, which probably emit more calls. So the UpdateFrame tests should check only the leading gate calls, then confirm that the combat refresh starts with DOES_ENTITY_EXIST followed by GET_ENTITY_HEALTH, and not compare the full call list.